The value-function classes (lookup tables, tilings and their action variants) each spell out their own copies of the same error texts. These cover missing weights, a missing trace array, an unknown trace storage kind and an empty episode history. Some copies live in per-file macros and others in literals, so they can drift and read differently for the same mistake. Every class should report a given misuse with one shared wording. That keeps logs consistent and lets tests and users match on a single text. The wording Tilings exposes publicly must stay the same text.

Right now this file defines its own macro, TEMBRA_NO_WEIGHTS_MESSAGE, holding "weights == 0 --> Maybe forgot to call create?". It passes that macro to TEMBRA_ERROR from initWeights, updateWeights, checkWeightLimit, the min/max/avg weight getters, calculateActiveIndex, valueEpisode and save. The "Unknown traceStorage = " prefix is typed out in three switch defaults. The missing-trace-array message in updateEligibilityTraces and the empty-episode-history message in valueEpisode are inline literals. ActionLookupTable redefines the same no-weights macro character for character. It also has its own trace-array macro, which ends by telling the caller to act before updateWeights. Tilings and ActionTilings use a NO_WEIGHTS name and repeat the same trace-storage and eTraces literals.

The trouble is plain duplication. Nothing ties these copies together, so fixing the wording in one class leaves the others saying something else. Two translation units defining the same macro name is also fragile: if the bodies ever differ, nothing in the build notices, because each definition stays local to its own file. The trace-array macro in ActionLookupTable is worse still. It embeds a `<<` in its body, so it only works when pasted straight into a streaming expression and can't be treated as a value.

The code suggests a few options. I could promote the macros into a shared header, but that keeps the `<<`-in-a-macro problem and adds no type checking. I could also reuse Tilings' NO_WEIGHTS everywhere, but that would make LookupTable depend on Tilings for a string. Instead I'm putting the texts in one small core header as named constants in their own namespace, and every class refers to those. Because the unknown-trace-storage text is followed by `<< static_cast<int>(traceStorage)`, the constants must be streamable as the first operand inside TEMBRA_ERROR. The trace-array texts are really two different messages: one points the caller at updateWeights, the other at updateEligibilityTraces. I'm keeping them as two separate constants rather than merging them into one vaguer text.

Tilings already has a public NO_WEIGHTS that users may rely on, so I'm not removing it. Instead I'm adding a compile-time check in the Tilings source that its text equals the shared one. That needs a constexpr string comparison in the new header. Any future change to either side then fails the build instead of silently diverging.

The edge cases are about what stays put. The longer updateWeights message in this file, the one mentioning storeState, is specific to this class. I'm leaving it inline, along with the storedActiveIndex range check after the switch. The early returns and their fallback values stay as they are: DBL_MAX for the min getter, -DBL_MAX for the max getter, 0.0 for the average, -1 for save, and activeIndex set to -1 in calculateActiveIndex. Only the text argument changes. I'm dropping the local macro from this file, and ActionLookupTable loses both of its macros. The new header has to be included in each of these files, Tilings and ActionTilings included, and any remaining users of the old macro names probably still need a look.

A test should pin down wording, not just that an error fires. Calling initWeights or save on a table that was never created should report the shared no-weights text. Calling updateEligibilityTraces with ARRAY storage and no eTraces should report the decay-specific trace text. An out-of-range trace storage value should produce the shared prefix followed by the number. The same missing-weights call on a lookup table and on tilings should yield identical text.